There is no way to ask a bundle which languages it holds texts for. Because of that, when the user picks a language the application cannot show, the app stays in English and gives no explanation. It should be able to list the bundle's languages and say which ones it actually has.

A Bundle today reports its resource path and the language it currently uses, but it cannot report which translations it ships. The translations live in "<lang>.lproj" folders under resourcePath(). The session code wants to compare the user's requested language against those folders and say so when there is no match. So I'm giving Bundle a localizations() method. It walks resourcePath() with a non-throwing directory_iterator and takes the stem of each entry whose extension is ".lproj" and which is a directory.

Several edge cases matter. A plain file named like "notes.lproj" must not count. A file like "fr.lproj.txt" has the extension ".txt", so it drops out too. If the bundle folder is missing, the error_code form yields an empty list instead of throwing. Directory order is not stable, so I sort the result, which needs <algorithm>. The test should expect exactly {"de", "en"} despite those decoy files, and an empty list for a bundle pointing nowhere.